Update downloads can hang for the whole total timeout when the server starts sending and then stops. A transfer that has gone quiet should be abandoned soon after it stalls, with the stall time coming from the updater's configuration. The user then gets a failure quickly instead of a long, silent wait.

Today `https_get` hands curl a size cap, the write callback and its data, plus the total timeout. Nothing notices a connection that delivers a few bytes and then goes silent. Against a stalled server the download therefore sits until `total_timeout` runs out, and that is long because update payloads can be large. `HttpsGetOptions` needs a `stall_timeout`, and `download_and_install` needs to fill it from `updater.config.download_stall_limit`. I use curl's own low-speed cutoff with a limit of 1 byte per second over `stall_timeout` seconds. Below one byte a second over the whole window means fewer bytes arrived than the window has seconds. That is simpler than timing pieces inside `on_body` myself. A zero `stall_timeout` leaves the cutoff off. I set it only after the other options succeed, so `configured` still decides the outcome.

A test should serve part of the body and then stall. It should expect `https_get` to return nothing well before the total timeout. The test server needs a way to pause mid-body, not only before the headers, so I give its replies a `stall_after_body` offset to pause at.